The CPU profiler keeps code logging alive for a fixed five seconds after the last profile stops, whatever the usage pattern. Callers that profile at regular intervals longer than that pay the full cost of re-logging all existing code on every start. Callers that profile only once keep taxing every compilation for the whole window. The keep-alive time should follow how often profiles actually start, so repeated profiling stays cheap and one-off profiling releases quickly.

Today `Profiler::stopped()` arms `idle_timer_` with the constant `kKeepLoggingMs` (5000 ms), and `Release` disposes the CPU profiler when it fires. `Profiler::start()` calls `StartProfiling` in one of two forms depending on `sampling_interval_us` and throws away the returned status. So the profiler has no record of when or how often profiles begin. A fixed window is the only thing it can do, and that is wrong for both cadences described above.

I'm moving the keep-alive decision into a separate `vantarel::ProfileKeep` held as `keep_` in the class. `start()` reports each start time to it with `keep_.started(now_ms())`, and `stopped()` asks it for `keep_.keep_ms()`. Keeping the policy in its own type lets me unit-test it with plain millisecond values, with no isolate or libuv loop. I only record a start when the status is `v8::CpuProfilingStatus::kStarted`. A start that fails, or that reuses an already-running title, should not count as real activity. To capture the status from both `StartProfiling` overloads, I fold the branch into a single conditional expression. `now_ms()` divides `uv_hrtime()` nanoseconds down to milliseconds, so it is monotonic and unaffected by wall-clock jumps. The header comment changes to say disposal happens once no profile has *started* for as long as ProfileKeep says, instead of "a while".

Tests belong mostly on ProfileKeep. They should cover its value before any start is recorded and its behaviour with a single start. They should check that evenly spaced starts yield a keep time long enough to bridge the gap. They should also cover zero or backwards deltas, and whatever upper bound it applies so a rare caller never pins logging on indefinitely. On the profiler side, a test should confirm that a rejected start leaves the keep time unchanged.